The bridge device handle is created empty and only works after a separate open call. A caller can forget that call or use the object half set up. Opening the device and binding the address should happen when the object is built. The caller should then check whether that worked.

Right now BridgeDevice is default-constructed with fd_ at -1, and open() both opens the path read-write and binds the address with I2C_SLAVE_FORCE. A hand-written destructor closes fd_ if it is non-negative, and copying is deleted by hand. This two-step setup leaves an object that means nothing between construction and open(). It also makes me manage the raw descriptor myself. I'll move the work into a constructor taking the path and address, and hold the descriptor in tarnel::UniqueFd so closing and non-copyability come from that type. An exception on failure is another option, but the tool already prints its own message and main returns kLoadStopped. So a bound() flag keeps that flow. fd() now returns fd_.get().

Edge cases: if open fails, the fd stays invalid and bound_ stays false. If the ioctl fails, the fd is open but bound_ is false, and the fd is still released when the object goes away. main has to build a const device and check bound(). Any other users of open() probably need the same update. A test should check that a bad path gives bound() false and that the fd is closed when the object is destroyed.